The same sliding-window byte-rate arithmetic is copied in three places: the per-protocol scheduler's speed cap, each download's displayed speed, and the controller's overall speed. Each copy has its own window start, byte counter and restart rule, and they have drifted slightly apart. The goal is one shared implementation, so the cap, per-download speeds and total speed are computed consistently and can be tested in one place.

Today TCatSucker keeps windowStart_ and WindowBytes. Account adds bytes while the window is at most 20 seconds old. Past that, it replaces WindowBytes with its average over the elapsed seconds scaled to 10, moves the start 10 seconds back, and drops the new bytes. ProjectedRate does the same calculation without storing anything, and returns x itself when the age is zero. TSDownload::SetProgress uses a 20/10 window too, but on restart it folds the increment into the average and throttles Speed to at most one update per second. TSucker::AddTransferred uses 10/5. These small differences, such as whether new bytes survive a restart, are exactly what a shared class has to keep.

I'm moving this into a small TRateWindow with a span and a restart length. Account keeps the scheduler's drop-on-restart rule, Add keeps the fold-in rule, and Projected stays const. A TSpeedMeter handles the once-a-second recompute for the two speed displays. The scheduler holds a TRateWindow{20, 10}, so its constructor becomes default. WindowBytes leaves the public members, so any readers of it still need a look. Because the window takes an injectable now, tests can pin the behavior at a 20-second-old window versus 21, zero age in Projected, and restart averaging.